The import screenshot tool carries its own copy of the scratch setup that other test programs also repeat: it makes a temporary folder, copies the phone book table into it, loads the real engine, opens a session, grabs the screen, and then tears everything down by hand at the end of main. The cleanup only runs if main reaches its last lines, and the boilerplate hides what the tool actually demonstrates. I want the tool to keep producing the same screenshot and exit codes while relying on the shared screenshot support that sibling tools can use, so the setup lives in one place.

Right now main handles everything itself. It calls mkdtemp on an "/tmp/import-shot-XXXXXX" pattern and copies belverintel.DBF and belverintel.FPT from BELVERIN_PROGRAM_DIR. It opens the engine from REAL_ENGINE_PATH, printing the error and returning 1 on failure, then binds it and opens the session. The capture is done through QGuiApplication::primaryScreen()->grabWindow(0). At the end it closes the session, unbinds the engine and removes the folder with remove_all. The same pattern shows up across the benchmarks, which are moving to shared helpers. The screenshot tools probably duplicate it as well, though I still need to check the siblings.

I'll use the screenshot support header. book::shot::ShotFolder::Open("import-shot") gives an optional-like handle that supplies the folder and opens the session on request. book::shot::SaveScreen(out) replaces the inline grab and save. The tool still writes adressen.csv into the folder itself, because that sample belongs to this tool, not to the shared fixture. I'm keeping the CSV write before OpenSession, so the order matches what it is now. With teardown owned by the handle, the session close, the unbind and the folder removal all go away from main. The filesystem, memory, stdlib, QPixmap, QScreen and engine includes go with them.

A few edge cases. On engine failure the tool must still return 1. The error text should now come from the helper, and I need to confirm that it really prints one. Argument checking stays ahead of folder creation, so a bad command line still creates nothing. One ordering change needs a look. Because scratch is declared before QApplication, the session and engine now close after the application object is destroyed, not before. That is probably harmless, but it differs from today. Also, the return of result at the end now triggers cleanup through the destructor. Any future early return also cleans up, which the manual code did not guarantee.

A test should run both modes, import and zoeken. It should check that each writes a non-empty PNG and exits 0, and that the temporary folder is gone afterwards. A bad engine path should still give exit code 1.